The MAME list reader keeps only a coarse flag for a game's controls: whether it uses one of the seven named control types. It forgets which types the game actually needs, such as joystick, double joystick or dial. Cabinet owners want games hidden when they need a control the cabinet doesn't have. That is impossible while the catalogue can't say what a game's controls are. The reader should record every control type a game's players use, for both the old and the new list formats. The test of the reader should prove this.

Today the reader fills InputInfo with players, buttons, coins and a single Control value: 1 for the seven named types, else 8. The old format's control attribute on the input element and the new format's control child elements both only set that value from the control's type. So a joy game and a dial game with otherwise equal inputs are indistinguishable. Nothing downstream can ask whether a game needs a dial.

I'll add a ControlTypes bitmask to InputInfo next to Control rather than replacing it. Control still feeds the filter's ControllerTypes test and should keep its meaning. Each type maps through controlTypeBit. The old names "joy8way" and "doublejoy4way" fold into joy and doublejoy. Any type outside the known list becomes the single "other" bit. An empty or missing type adds nothing. Both setInput, for the attribute form, and addControl, for the element form, have to OR the bit in. In addControl this must happen before the ways suffix is appended to the type.

The snapshot stores games, so it must write and read the new field. LayoutVersion goes up so that old snapshots are rebuilt, and reading bounds the value to the known bits plus the other bit. The shared test helper that prints game fields should print ControlTypes too.

In this test I'll print the mask in hex after the Control digit, so each bit is easy to read off. The expectations should pin these cases:
- A joy-only game gives 1.
- The quiz machine, with joy ways 2 and doublejoy ways 4, gives 3.
- Pac-Man and Tempest each land on their own single bit.
- The quiz also gets a typeless control with buttons="1". It must add no type bit, but its buttons still count, because the input names none. That moves the quiz's buttons from 0 to 1.

Games without an input element print nothing, as before.